Scaled copies, previews and full-size views can only be made from JPEG files today. The full-size view also reads PNG, and every other photo is turned away. Users also keep PNG, TIFF, WebP, HEIF/AVIF and JPEG XL photos, and these should be rendered and exported like JPEGs. That means upright, in sRGB, without metadata, and within the same decoding limits. Transparent areas should come out white, and 16-bit or float pictures should be converted to 8-bit.

Right now the renderer reads the whole file with ReadDecodableJpeg, parses it with ParseJpegHeader and checks IsWithinDecodeLimits. Only then does it decode, always through jpegload_buffer and a shrink factor of 8, 4, 2 or 1 picked by ShrinkFactor. ToSrgb handles an embedded profile, CMYK and greyscale, and it drops alpha outright. Any other format fails before decoding starts. The header comment says this, and it also says the full-size bitmap reads JPEG and PNG.

I want the format check and the limit check to sit in the photo decoder, photo_decoder.h, so that the renderer, the metadata reader and the library setup all agree on which formats are allowed. The decoder chooses the loader for each format. JPEG keeps its shrink-on-load. Other formats are decoded at full size and then scaled, because libvips has no equivalent shrink for them. The derive-from-a-larger-copy path stays as it is. Our own copies are always JPEG, so a small LoadCopy that loads them sequentially is enough for that path. The JPEG XL loader is marked untrusted and has to be unblocked at startup, and that is only acceptable because the decoder checks the format and the declared size first. In ToSrgb, alpha has to be flattened onto white before it is dropped. Otherwise transparent PNGs come out black. 16-bit and float images need to be cast down to 8-bit. CMYK detection should also catch 4-band images that have no alpha.

The header comment has to list the new formats, the transparency handling, the conversions, and that only JPEG gets shrink-on-load. Tests should check several things. A transparent PNG should come out white. A 16-bit TIFF should come out as 8-bit sRGB. A HEIF with rotation should come out upright. An oversized non-JPEG should be refused. The cache bytes for JPEG input should not change.